In a program without a log, a name of its own that cannot be removed is reported in two ways that do not match. The exit sweeper's line sets a flag local to the sweeper. std_err_left returns a status that each caller must thread back to its exit, and fsdiag's sweeper callback throws that status away. A run that leaves a name behind should reliably end with a failure. This should hold whichever path said it, and callers should not have to carry the status by hand.

Right now std_err_left prints "PROGRAM: could not remove NAME: REASON" and hands back status, or 1 if status was 0. Every caller has to chain that value to the end: removeUnpacked and fsEndReplacementsSaid in keldo_tar, and removeZone in fsdiag. fsdiag's sweepZone discards the value with a fixed 3. Separately, MigrSweeper::sayStayed prints its own "Clean-up could not remove" line and sets saidWithoutLog_m, which only exitTool reads. There are two records of the same fact, and a status that is easy to drop.

I plan to keep one process-wide flag beside the stderr code. std_err_left_line prints a line and sets the flag. std_err_left builds its message and goes through it. std_err_left_status(status) turns 0 into 1 once the flag is set. sayStayed then calls std_err_left_line, and exitTool uses std_err_left_status. The helpers become void, sweepZone disappears, and removeZone registers directly. keldo_tar applies the status only when std_out_close succeeds. fsdiag's finish applies it after removeZone. Nonzero statuses must pass through unchanged. Tests should check that a leftover turns 0 into 1 on each path, and that an existing failure status is kept.